Recording from a PulseAudio source can hang the recorder's stop. If the source goes quiet because its sink is suspended, a read of the next buffer waits indefinitely, so the recording thread never gets back to check whether it should stop, and stopping never finishes. A stalled source should behave like any other quiet moment: a read should give up after about a buffer's time and report that nothing arrived, so the recorder can stop promptly. The capture tests should cover a suspended sink, and should accept empty reads while a monitor is still starting up.

The capture device currently reads through pa_simple. Its blocking read only returns once the server has delivered data. The CaptureDevice contract already allows NextBuffer to return true with a size of 0 when nothing came in time. The Pulse device never uses that, though, because pa_simple offers no way to bound the wait. When the null sink is suspended, its monitor sends nothing. The recording thread then sits inside the read, and AudioRecorder::Stop has to wait for it forever.

My plan is to move the device onto its own pa_mainloop with a pa_context and a pa_stream, and to drive that loop from the reading thread. The thread iterates the loop with a timeout, gathers fragments into a buffer-sized block, and keeps any surplus as carry. If a whole buffer has not arrived within roughly a buffer's duration plus a little, it returns true with size 0. I considered keeping pa_simple and unblocking it from another thread, for example by closing it during Stop, but that would race with the read that is in progress. A threaded mainloop would also work, but it adds locking, and nothing requires it because the reader is already a dedicated thread. Connecting now takes two waits, one for the context and one for the stream, both bounded by the existing kConnectTimeoutMs. A shared Failed helper records pa_strerror and closes the device. Open should also reject a zero buffer size or a zero byte rate, since either would make the wait meaningless.

The start-delay measurement, StartDelayMs, depended on timing the first blocking read against the open time. Once reads can come back empty, that timing no longer means anything, so I am removing it from CaptureDevice, from the Pulse device and from the scripted test device. Keeping sound and picture in step will probably need to come from elsewhere; the SoundPlacer tests gain a Finish that cuts the sound at the picture's end, but the recorder's timing path still needs a look. MonotonicUs can become millisecond-based, because every deadline here is in milliseconds.

Empty reads also affect the existing test. BuffersComeWholeFromTheMonitor assumed every read returned exactly 11520 bytes. A monitor that starts late will now produce some size-0 reads first. The test should skip those, still require every non-empty read to be a whole buffer, and give up after a bounded number of tries so that an absent source fails the test instead of spinning.

The new test suspends kmrnull with pactl. It first checks directly that a standalone device opens the monitor and that three reads each return true with size 0, which also proves that the reads come back. It then starts an AudioRecorder over the real device, with a scripted mixer and a collecting stream, and calls Stop on a separate thread. WaitUntil allows it a generous 20 seconds. If the stop hangs, the test resumes the sink so the thread can finish and be joined, and it always resumes the sink at the end so later tests are not affected.